Creating a database with a password in the locale argument, as in dbLangGeneral & ";pwd=secret", does not work as DAO users expect. The password should become the new file's database password, so the file only opens with ";PWD=secret". The locale stored on the file should keep just the language part. Scripts that make protected databases in one step rely on this.

Right now WorkspaceObject::CreateDatabase copies the whole Locale text into options.locale. DatabaseObject then writes that text as the file's Locale property when it differs from NewFileProperty("Locale"). A ";pwd=..." suffix ends up inside the stored locale, and the file gets no password. DAO treats that suffix as the new database's password, so I'll strip it with TakeConnectPassword, which already removes a ";PWD=" part in any case and wipes its bytes. That leaves the plain locale in options.locale and the secret in options.password. Parsing it again inside DatabaseObject would only duplicate that logic.

In the constructor, when options.password is non-empty, I'll run CheckDatabasePassword and hash it with the session's HashCostOf setting. The hash is set through Catalog::SetPasswordHash inside the same initialize step that writes Locale and Version. That step runs only when the locale or version differs from the defaults, so its condition must also fire when a hash exists. Otherwise a default-locale file with a password would silently lose it. An empty ";pwd=" leaves the file without a password.

The test should create "Born.mdb" with dbLangGeneral plus ";pwd=Db-Next2". Opening it with no connect text must fail with 3031. Opening it with ";PWD=Db-Next2" must succeed, and its Locale property must read back exactly dbLangGeneral.